The position, text-code and date-filter settings are plain unscoped enums held in int fields of Job. So a job can be given any integer, or a value from the wrong setting (a code where a position belongs), and the compiler says nothing. Each of these fields should accept only its own setting's values. Code that needs the stored numbers should still get them.

Today PositionMode, CodeMode and DateDependency are unscoped enums. Their enumerators are prefixed by hand (PositionLineStart, CodeUtf8, DateOlder), and Job stores position, code and dateDependency as int. The command-line parser here assigns those enumerators straight into the int fields, so nothing stops a CodeMode value from landing in job.position. I am making the three enums enum class, keeping int as the underlying type and keeping the values, since a profile stores those numbers. I am also typing the Job fields with the enums. The old prefixes become the scope: PositionMode::LineStart, CodeMode::Utf8, DateDependency::NewerOrEqual.

In this parser only the spelling changes: "--position", "--code" and "--newer"/"--older" map to the same values as before. Elsewhere, the arrays kPositions and kCodes in the fuzzers, and positions in the test, take the enum types. The reference Settings still takes ints, so those call sites need static_cast<int>. Profile reading and writing, and any switch over these fields, probably need a look for the same conversion. Tests should show that each option value still produces the same stored number, and that a job round-trips through a profile unchanged.